When two sources in one conversion run produce the same output name, for example "a.sif" and "A.sif", the second silently overwrites what the first wrote. The second should instead be refused and reported. An unexpected error inside one file, such as running out of memory, should fail only that file, under its name, without abandoning the run. Temporary output files should also be reported to a caller who wants to clean them up.

The header for the conversion run declares FileOutcome, FileResult and RunOptions. Right now FileOutcome has nothing to express "another source already wrote this output" and nothing for a failure outside the known open, read and write cases. A bad_alloc or other std::exception thrown while converting therefore has no outcome to land on. I'm adding OutputTaken and UnexpectedFailed so the run can report both per file through OnFileDone and count them in nFailed, as it does for any other failure. Using outcomes for these keeps callers on one reporting path and avoids special-casing a thrown error.

COutputFile now takes an observer, so RunOptions gets an optional ITempFileObserver pointer that the run passes on. That means including output_file.h here. The command line sets this pointer for interrupt cleanup, and it stays null otherwise. Tests should pin down several things:
- "a.sif" with "A.sif", and a different spelling of the same path, both get OutputTaken while the first copy is kept.
- The rest of the run carries on when not stopping at the first failure.
- An injected exception fails only its own file and leaves no output or temporary file behind.